When a remote answer changes a transceiver's current direction, nothing happens to its media: the receiver is not paused or resumed, and the sender is not paused. Applying an answer should actually pause or resume media to match the negotiated direction.

Today match_remote_sections handles an answer by finding the transceiver with the section's mid. It swaps in the reversed direction with exchange_current_direction and then calls set_current_direction(previous). That call is a stub that returns success, so the direction changes but media is left as it was. The real work is in process_new_current_direction. It is a coroutine returning an awaitable, so it cannot run inside the synchronous matching function, and set_current_direction was the place where it could not be reached. I won't make the matcher a coroutine. Instead it records each (transceiver, previous direction) pair in an optional out-parameter. set_remote_description then awaits process_new_current_direction for each pair and stops at the first error.

This keeps matching pure and testable without awaiting. The stub goes away entirely. Offers never set a current direction, so they add no pairs. Answer sections whose mid matches no transceiver are skipped, so they add no pairs either. The pointer defaults to null so other callers still compile. Tests should check that an offer leaves the list empty. They should also check that an answer records exactly the matched transceiver with the direction it replaced, Unspecified for the first answer.